Subscribers to the activity log are woken for every single event whenever the reader is idle. Under a steady stream of events, each append costs a wake-up and the reader drains one event at a time. Readers should be able to ask for events in batches, waiting a short, bounded time for more to arrive, so that writers wake them about once per batch. Separately, appending to a full log destroys the dropped oldest events inline. Callers holding a lock should be able to take those events and destroy them later, after releasing it.

Today EventQueue::PopAll blocks until at least one event exists and then moves everything queued into *out. The single waiting_ flag tells a writer whether the reader sleeps on ready_, so a busy reader costs nothing. An idle reader, though, is woken by the first push and returns with whatever is there, which under a trickle is usually one event. I want an optional linger duration, defaulting to zero so existing callers behave as before. After the first event arrives, the reader keeps waiting up to the linger for more, but only while the queue is open and under half its capacity. To decide when a writer must notify, a boolean is no longer enough. I am replacing it with a small enum: not waiting, waiting for any event, or lingering until half full. A writer then notifies on its first push to an empty-waiting reader, or when its push brings a lingering reader's queue to half full. Close must still wake a lingering reader. Timing the wait is simpler than counting events, but counting alone would stall a quiet stream forever, so I bound the wait by both.

For ActivityLog::Append I am adding an optional vector that receives the events dropped past max, oldest first and whole, data included. Their destruction, which may free large maps, then happens outside the log's lock. The chrono include is needed for the parameter type.

Tests should pin these cases. With capacity 8, a lingering reader returns after the fourth push. A single event with a 10 s linger does not return early, but Close releases it with that event. A closed, empty queue returns false at once. A short linger returns the two events already queued. Dropped events come back with seqs 1 and 2 while the log keeps 3, 4 and 5.